Startup is slow, and it is hard to tell how much of that time goes to the deliberate waits in the device and filter setup code. Each of these sleeps should show up in the startup trace with its duration, so slow starts can be explained rather than guessed at.

RealSleep today just calls std::this_thread::sleep_for for the given number of milliseconds and says nothing. Callers in the setup path wait on purpose, probably to let devices or drivers settle. Those pauses are invisible in any startup timeline, so a gap in the trace cannot be told apart from real work or a hang. The startup tracing facility already offers platform::MarkStartStage. Putting one call inside RealSleep covers every deliberate wait in one place. Instrumenting each call site would duplicate the work and could miss some.

I mark the stage before sleeping. The label is "design wait " plus the ms value plus " ms", so the wait time appears in the trace. A zero-ms call still shows up, which is fine. The file needs to include StartTrace.h. I still need to check that MarkStartStage accepts a std::string and costs little when tracing is off. A test should check that a call to RealSleep records a stage with the expected label and still sleeps.